When a practice session ends, the line under the stave is the same whatever happened. A session with wrong notes gets the same closing words as a flawless one. The closing line should praise only a session where every melody was played right. Otherwise it should give the tally of right melodies against melodies played, or say that none went right, so the player sees honestly how the session went.

Today EndSession only enables the continue button, sets state_ to FINISHED and tells the sim the session is done. The text for the finished state comes from whatever stateText_ already holds for FINISHED, and that is probably a fixed string. StartPostMortem records each melody's result as a translated line in resultLines_, but nothing counts the right ones. So I'll keep a playedRight_ counter that goes up in StartPostMortem when right is true. In EndSession, before FinishSession, I'll overwrite stateText_[FINISHED] from a static FinishedText(right, played). I make it static so the wording for each case can be tested without playing a whole session.

FinishedText gives praise when played > 0 and right >= played. It gives the "none" text when right <= 0, and otherwise a template with <RIGHT> and <PLAYED> replaced. A zero-melody session falls to "none". The three translation keys PRACTICE_FINISHED, PRACTICE_FINISHED_NONE and PRACTICE_FINISHED_SOME still need to be added to the strings. I'll also add a GetStateText accessor that clamps the index into stateText_'s range of 0 to 4.

Tests should read the finished text after a mixed session, 3 of 4. They should also play a session with all four melodies wrong, and check the helper directly for 4 of 4 and 1 of 4.